The shared glyph set has no symbol for connecting to a remote screen, so a program that needs a "connect" button has nothing consistent to draw. Add a connect symbol drawn like the others, and make sure the glyph tests cover it.

The glyph tests walk the `kSymbols` array, which lists every drawable `TGlyph`: close, minimise, open folder, stop, download, send, the four dialog symbols and reveal. Each entry is probably drawn onto a transparent canvas and checked for where it leaves ink. I am adding `Connect` to the enum right after `Send`, and `DrawOnGrid` gets a case for it: a screen on a stand with an arrow going into it. The header comment that lists the button symbols needs to name it as well.

If `kSymbols` is not updated, the new glyph is never exercised, and a missing or empty case would go unnoticed. So I add `TGlyph::Connect` to the list in enum order, between `Send` and `Information`, and realign the columns. The existing checks then cover it. They should pin down that the symbol actually leaves ink and that the ink stays inside the canvas. The glyph button has moved into `frame` too, but that does not affect this list.